The sensor search can report a sensor at a rate where it does not sit. Say a sensor answers slowly. Its probe at the right rate gives up, and its late reply then lands during the next rate's probe. The search counts that reply as a find, so the CLI, provision and the dialog then address a sensor that is not there. Every find should be a real one. A late answer should give no find, and ideally a message that a sensor answered late. A sensor that answers within the allowance must still always be found.

Today a probe's reply counts as a find by itself. Take a sensor at 3@4800 with a 110 ms turnaround. The 4800 probe runs out of time, and the answer arrives during the 9600 probe of the same address, so the search reports 3@9600. The fast budgets make this easy. FastProbeBudgetMs(9600, 50) is 66 ms, which is only the time of the request and reply plus the turnaround, with nothing to spare. A sensor that takes exactly the allowance can therefore be missed some of the time.

I plan to follow each find with a read of its own at the same address and rate. The find stands only if that read gets an answer. A late reply to the earlier probe will not answer a fresh read at the wrong rate, so it is dropped. The CLI should then report that a sensor answered late and exit with status 1, rather than printing nothing with no reason. I would rather confirm than widen the budgets alone, because a longer wait only moves the point where a late reply slips into the next probe. Even so, I also add a margin of 3 ms plus a tenth of the turnaround, which makes the values 74 for 9600 at 50 and 11 for 19200 at 0. That way a sensor exactly at the allowance is found every time.

The confirming read is one more request per find, so request counts change wherever a sensor is found. Search all over 16 addresses at 5 rates goes from 80 to 84 requests for its 4 finds. Provision with two sensors goes to 52. The lossy-line drop numbers shift, and the dialog's probe lists now end in a repeated rate. My new test covers the late-answer refusal, and also runs a 50 ms sensor 16 times and expects it found every time.